Our SQL text still quotes table and column names with square brackets, a dialect-specific form. Some engines probably reject it, including the server engine our tests also run against. The report-reading test should create its table with standard double-quoted identifiers so it runs the same on every engine.

Right now the test builds a report table named T with one column, "When Added". It does this through Database::createFile and exec, and it writes both names in square brackets. It then checks that ReportData::read turns a full timestamp into a QDateTime and a bare date into a QDate. The comment says the report database is a file on every engine, but the bracket quoting is still a dialect quirk. Other places in the project are moving to double quotes: the repair report, the fixtures, and the server connection tests, where the server side is probably PostgreSQL. Keeping brackets here would leave this test as the odd one out.

I am not rewriting the SQL at run time. I am changing only the quoting in the two statements, the CREATE TABLE and the INSERT. The column name has a space in it, so it still needs to be quoted. The assertions stay the same. ReportData::read receives the bare name T, and I still need to check that its own SQL quotes identifiers consistently.